A window that should sit beside the control panel is sometimes misplaced when it first appears. It is positioned before the window system has placed it and given it its frame, so its sides are not known yet. Whatever goes beside a newly shown window should wait until that window is truly on screen.

This header already offers PlaceACote and PlacerACoteDuPanneau for putting a window beside the panel. Those only help once the reference window's geometry is final. Right after show(), the frame and position are probably not settled yet, so anything placed beside it can be off. I want a helper that runs a callback once the shown widget is on screen. If its QWindow handle is missing or already exposed, the callback runs at once. Otherwise a small object parented to the QWindow filters events. On an exposed Expose event it defers the callback with a zero-length single shot, so that any placing events that arrive with the exposure are handled first. A one-second timer covers window systems that never send an exposure.

Both paths can fire, so the callback must run only once. Exchanging it out before calling does that, and the object deletes itself afterwards. Callers that currently place windows right after show() probably need to move that code into the callback, and this still needs a look. A test should check that the callback runs exactly once: either on exposure or after the one-second fallback.